The disabled state of buttons built by MemberStyle::button uses a hard-coded translucent white text color. That looks wrong or vanishes on any theme whose text color isn't white. Disabled buttons should take their dimmed color from the active theme, like other themed colors.

Today MemberStyle::button builds its stylesheet from Theme values for the border, fill and hover background. The one exception is the disabled rule, which is the literal rgba(255,255,255,90). That assumes a dark background with white text. Under a light theme the disabled label would be near-invisible, and it ignores whatever Theme::text() is set to. The same literal pattern appears in other button and input helpers, and those are being moved onto Theme colors alongside this one.

I keep the same alpha of 90 but derive it from Theme::text() via Theme::withAlpha and Theme::css, and feed it in as a fifth placeholder. I don't use Theme::withOpacity because that takes a fraction, and 90 is an alpha count. A test should check that the disabled color in the stylesheet follows Theme::text() with alpha 90, rather than fixed white.